The argument list in this benchmark's main, the call to tarvo::bench::RunWithRatios, is wrapped differently from the project's formatter output. It should be reflowed into the formatter's layout, with no change in behaviour, so that formatting checks stay quiet and later edits produce clean diffs.

Today main calls tarvo::bench::RunWithRatios with argc and argv on their own continuation line after an open parenthesis. The ratio pairs then follow in a braced list indented by a fixed amount. The pairs are BM_FullPaint at 10000000 versus 1000 for both the /0 and /1 variants, BM_HitPoint/1 versus /0, and BM_SetupRows/10000000 versus /1000. This layout is probably what a narrower column limit produced. It does not match what the formatter now emits, so I keep argc and argv on the call line and align the braced initializer under the first argument.

Only whitespace moves. The benchmark names, their order and the pairing inside each ratio must stay exactly as they are, because a changed string would quietly break a ratio lookup. Other source files probably need the same reformatting, and I should check them. No new test is needed. A rebuild and a formatting check should confirm the result.